The main window's pane arithmetic lives inside Layout(), mixed in with the Win32 calls, and BarAt re-derives bar positions from live window rects. Pane placement should come from one pure computation that can be tested without windows. Splitter hit-testing should stay consistent with that placement.

Today Layout() scales BAR and LEAST_PANE by the window DPI. It clamps the left width and the library and preview heights from layout_, then places each child with DeferWindowPos, giving the search box Scaled(24) and the list a further Scaled(2) gap. BarAt, meanwhile, calls GetWindowRect on the children and maps them to client coordinates to find the splitters. That means two sources of truth, and none of it is reachable from a unit test. I'll move the geometry into a free function in a new PaneLayout header. It takes the client width, top, bottom, layout and DPI, returns a struct of rects, and is cached in panes_. That lets bar hit-testing probably read from panes_ instead of querying windows. Scaled() and BarAt can then go, while Unscaled stays.

The defer count was 6 but only five windows get placed, so it becomes 5. Tests should pin down several things: the clamps when the client is smaller than bars plus the least pane sizes, that no rect has a negative extent, that the rects meet with bar-width gaps, and how the sizes scale at 96 DPI against higher DPIs.